Video recordings can only be shown through libmpv's OpenGL render API today. Where OpenGL is slow, for example with software rendering, the picture costs too much. The player should also be able to draw the picture itself into a native X11 window and scale it in the processor. The pane still needs its double-click, and the app still needs a count of frames shown.

Today MpvVideoOutput knows only one way to draw. attach() creates an mpv_render_context in the current OpenGL context, and isDrawing() is true exactly while that context exists. The player switches decoding on and off through m_drawingChanged. A second way is needed: a native window handed to mpv. I use mpv's own x11 output through the wid option rather than rendering into the pane myself, because then mpv draws on its own threads with no OpenGL at all. It scales with bilinear sws, and it is told not to take the cursor, autohide it, or stop the screensaver. That keeps the double-click going to the surrounding window.

The header gains attachWindow(), framesShown() and m_window. isDrawing() has to count either m_context or m_window, so that attach() and the destructor warning both cover both paths. detach() for a window only switches the picture off and clears m_window. In the window path no frames pass through render(), so framesShown() estimates them: the estimated frame number minus the dropped frames. VideoPane needs a player-drawn surface that starts on expose and stops on hide. A test should check that attach after attachWindow detaches first, and that detach leaves isDrawing() false.